The "no data for this report" exception is still called EDataNotLogged, and its header is reports/EDataNotLogged.h. That prefixed name does not fit the descriptive naming used elsewhere in the reports code. The type should have a plain, readable name, and every thrower, catcher and comment should use it, including the report-builder test fixture.

The report builders throw larkspan::EDataNotLogged when a report has nothing to show, for example finishRanked with "No Data for Report". This file is the builder test fixture. It includes reports/EDataNotLogged.h, and its noData helper catches that exception by const reference. It returns e.what() when the exception is thrown and "(built)" when the build call finishes. The type is being renamed to NoDataError, with its header now at reports/NoDataError.h. Since this is a straight rename, this file only needs the new include, the new type in the catch clause, and the updated comment above the helper.

I keep the helper's behaviour exactly the same: it still catches by const reference and still returns the message text. That way, existing expectations on the messages still hold unchanged. The other throw sites, comments and test files across the reports code need the same rename. Afterward I should check that no references to the old header or type name remain.